Two statement test suites each carry their own private copy of the same two helpers. One reads the texts a grid shows in a column. The other prints a window's report through the preview to a PDF. The copies have drifted apart. One names the column reader differently, and its print helper skips the preview-name and unexpected-dialog checks. The helpers should live in the shared statement test fixture, so every suite checks the same things.

Today one statement window suite defines gridColumn and a printToPdf. That printToPdf checks the preview's objectName is "ReportPreview" and, after clicking, that unexpectedDialogs is empty. Another suite defines shown and a printToPdf without either check. The behaviour is the same at heart: print from the preview, pick the PDF entry in cbPrinter, answer the file name, press btnOk, then close the preview. I'm moving one copy into the common fixture header that already holds the trading history and the rows queries. I keep the stricter printToPdf, so the suite that lacked the checks now also asserts the preview's name and that no stray dialog appeared. I keep the name shown and rename the gridColumn calls in the first suite.

The fixture is a template over the app test base, so onDialog, msgs and unexpectedDialogs are dependent names. I have to reach them through this->, including inside the lambdas. shown stays static because it only needs the grid. The header now needs ReportPrintDialog, DbGrid and QComboBox includes, since the suites used to pull those in themselves. The existing grid and print assertions in both suites are the test. They should still pass. The second suite may now fail if its prints open an unexpected dialog, which is worth a look.